The source files do not follow one consistent layout. Includes are not in alphabetical order (for example, "core/spec/numbers.h" sits before "core/scope/scope_inputs.h"). Wrapped argument lists are aligned to the opening parenthesis in some places and indented differently in others. One-line functions are spread over four lines. These files should be brought into line with the project's formatter style so that a formatting pass leaves them unchanged. That keeps future reviews limited to real changes. No behaviour should change.

This file's behaviour is fine: the settings are read and restored, defaults are saved, and the top-most flag is written. The problem is layout alone. The include block puts "core/spec/numbers.h" ahead of "core/scope/scope_inputs.h", which is out of order. Wrapped calls such as the find_if in textSetting, the errorReport call in saveDefaultValues and the sink->inform continuation line up under the opening parenthesis. Trivial bodies like commentsFromFile and writeTopMost each take four lines. Other files in the same pass show the same drift: the spec file writer, the profile file code and the procedure viewer.

The cause is probably hand formatting that never went through the formatter, or went through it with different settings. Judging by the target layout, the wanted style has these properties. Lines run to roughly 120 columns. Continuation lines get a fixed four-space indent instead of alignment. Short functions and short template headers collapse onto one line. A case label's return goes on its own line. Empty bodies are written "{ }". Includes are sorted within each block.

I will run the formatter over whole files rather than fix spots by hand. Partial hand edits would leave the next person to hit the same noise. The code's own mix of styles offers no single precedent, so the formatter's configuration becomes the one authority. I will not touch logic, names or comments. The only place where layout comes close to meaning is the std::transform lambda in saveDefaultValues. There I only move the lambda onto its own continuation line, and its body stays the same.

Reordering includes is the one step with a real risk. A header that quietly depends on something an earlier include pulled in can stop compiling once the order changes. Here the swap moves "core/scope/scope_inputs.h" ahead of "core/spec/numbers.h". In the procedure viewer, "gui/common/caption_fitting.h" moves below the core headers and "gui/help/viewer_openers.h" moves after "gui/common/window_texts.h". I still need to check that each of these headers includes what it uses, and then build every target to confirm it. Comments such as the one above the replacement in saveDefaultValues must stay attached to the code they describe.

Alongside this file, the same formatting goes to the other sources listed above. If the formatter configuration does not already encode these choices, it needs to, so the result can be reproduced. I should check whether any generated or vendored sources need to be left out.

No new unit test fits a pure reformat. The existing tests should pass unchanged, because the compiled behaviour is meant to be identical. What pins the result down best is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops the layout from drifting again.